The main window builds every module page itself and reaches into the live, playback, map, alarm-record and other folders to do so. That ties the shell to all of them, and its tests can only check the main window by going through the real pages and the service. The pages should come from their own folders, and the shell should only know the few things it asks of them. The main-window tests should then check the shell's side on its own: per-login and reset hooks, saved live views and history, alarm-record reset and locate-on-map.

Today Frame::CreatePages news up each form directly: LiveForm for the four live screens, PlayBackForm, MapForm, AlarmRecordForm and the rest. The frame source files include every feature folder's header for this. The frame also uses qobject_cast to reach into concrete classes. It casts to AlarmRecordForm to reset the record tab, to MapForm to locate a channel, and to LiveForm for history and saved screens. ModuleBtn::GetPageTitle keeps a switch holding every page's title. The test file follows the same pattern. It includes live/live_form.h and shell/placeholder_page.h, static_casts pages to LiveForm or PlaceholderPage, and checks restored history by asking the service through HisGetHistoryList. So that check really tests what LiveForm does with the history, not what the frame does.

The frame side is moving to a registry. Each folder registers a factory and a title, and the frame asks for pages by id. The hooks the frame needs become small interfaces in kit: a live-screen page, an alarm-record page and a map page. LiveForm implements the live one. These interfaces are not QObjects, so the frame's casts become dynamic_cast. PopInfo moves to kit as well, so its include changes here too.

For the test I want pages that belong to the test, not the real forms. A test-local set of counting pages probably registers itself with the registry for the fixture's lifetime, and it has to exist before the frame is built. Each page records what the frame does to it: an init count, a reset count, the history it was handed, the tab it was set to, and the channel it was asked to locate, with an answer the test chooses. A counting live page adds the live-screen hooks. Two small helpers keep the test bodies short. Page(id) returns the counting page for an id, and LivePage(id) qobject_casts to the live variant. I prefer this to keeping the real forms, because the frame's contract is exactly these calls. Faking the service would still pull every folder into the shell's test.

Some edge cases need care. LoadUserConfig walks the page stack and breaks after the first live page, so exactly one of LIVE1 to LIVE4 should receive the history. I will count the pages with a non-empty history and require that count to be one, without depending on the stack order. The saved layout and stream for LIVE3 still have to come back through GetCurView. Every page id from 1 up to TAB_PAGE_COUNT must see its init hook exactly once per login. On exit and on closing detached windows, playback, wall, view and audio each get one reset, end up closed, and are re-parented to the frame.

Two things are new to pin down. When the alarm record is shown from the pop-up, the page must be set to tab 0. For locate-on-map, a data-driven test emits locate_chn_on_map with a channel. The map page must receive that channel whatever it answers, and the map tab opens only when the page reports that it found the channel on a map.

Outside this file, CountingPages and CountingLivePage need their own source next to the test, and the test build has to link them instead of the feature folders. I still need to check that the registry handles a missing registration. GetPageTitle now logs and returns an empty string in that case, so a page that fails to register will show up as a blank title, not as a crash.